When an iTalk request over the serial port times out, the next request reuses the same package id. If the device's late reply to the first request then arrives, it is accepted as the answer to the second one. Each request sent should get its own id, whether or not it was answered.

In SendAndReceiveITK the request goes out, hold is released, and WaitForITKPackage waits for a reply tagged with the negated g_packageCounter. On failure the function returns false straight away, before g_packageCounter is advanced. So after a time-out the next request goes out under the same id and waits for that same id. If the device answers the first request late, that answer matches the wait and is taken for the second request's reply. The fix is to record whether WaitForITKPackage succeeded, advance the counter in both cases with the existing wrap past 100 back to 1, and return that result. A stale reply then carries an older id and is probably dropped by the id filter in WaitForITKPackage, which I still need to confirm.

Advancing the counter before waiting would not fix this. The wait uses the counter's value, so it must stay fixed until the wait ends. An exception thrown while sending still skips the advance, which seems acceptable because such a request probably never reached the device. A test should time out one request, feed its reply in late, and check that the next request ignores that reply and only accepts one tagged with its own, newer id.